Error reports from double complex Exp's HA strided kernel carry the row name "vzExp". Hosts have always seen "vzExpI" from that one kernel and may match on it. The strided path should report "vzExpI" there, and every other kernel and path should keep reporting the row's name.

Today every strided entry (A1R1, A2R1, A1R2, LINFRAC, VS) passes R.name to its run_*_strided loop, so all reports carry the row's name. The single exception hosts expect is the HA strided kernel of zExp, which should say "vzExpI". I'll add a constexpr helper on Row, strided_name(slot). It returns "vzExpI" when type is 'z', the name is "vzExp" and owner(slot) is 1, and otherwise returns name. Every strided entry then calls it with kSlot. Comparing the name needs std::string_view, so the header includes <string_view> inside the __cplusplus block. Keeping the exception in the catalogue, rather than adding a field to every row, keeps it in one place.

Contiguous calls keep the plain name. A strided call whose increments are all 1 still goes through the contiguous entry when unit_stride_shortcut() holds, so it reports the row's name. That shortcut is off for complex rows where share is ALL; in that case their strided loop runs and uses the strided name. The test should expect the strided name except when the call is handed over, and the header comment should name the exception.